Restoring a journal entry that is still marked pending can refuse with a misleading "conflict". This happens when the program ended after writing the entry but before the deletion's transaction committed, so the database rolled the deletion back. All the saved rows are still in the database exactly as saved. The refusal leaves the entry pending forever and suggests that someone else's data is in the way. Instead, the restore should recognise this case, change no data, record the entry in the journal as rolled back, and tell the user that the deletion never took effect.

Today RestoreDeletion opens a transaction and walks the entry's tables. For each one it reads the unit's current rows (for Status, the kept status rows for the entry's period, unit and task). A table that is gone is skipped if nothing was saved from it, and refused otherwise. Any current rows at all are refused as a conflict. The column check follows in the same loop, and the inserts come only after every table has been checked. Reading and checking happen together, table by table, so nothing can look at the whole picture before the first conflict refusal fires.

The root cause is a deletion that was journaled and then rolled back. A pending entry in that state looks, to this code, exactly like a unit that has since acquired new rows. Its own rows are present, so it is a conflict. But those rows are the saved ones. Nothing needs restoring, and the journal is simply out of date.

I want to split the loop. The first pass reads every table and keeps the row sets, with null for a vanished table, and still refuses a vanished table that had saved rows. Then, only for a pending entry with at least one saved row, I compare each table to its saved contents. The comparison in holdsSavedRows has to be exact. The row count must equal savedRows, and the saved row list must agree with that count. The columns must pass sameColumns. Each current row must match a distinct saved row, value for value, in any order. I mark matches as I go so that duplicate rows are counted correctly. A null row set is acceptable only where nothing was saved. The second pass then runs the existing conflict and column checks unchanged, and the existing inserts follow.

A looser test, such as "the row count matches", would misreport a real conflict. If someone edited one value, the rows are not the deleted ones, and the user should see the conflict refusal. That is why the match must be strict. It is also why an entry with zero saved rows is excluded, since it would otherwise match trivially. Entries that are not pending (restored or rolled back) never reach this check. Presumably they are refused earlier by the existing state checks.

The new outcome is a DeletionNeverTookEffect exception derived from RestoreRefused. Callers that already treat RestoreRefused as "nothing changed" keep working, and those that care can tell the cases apart. I catch it separately and roll back the transaction, which only ended reads. Then I call log.markRolledBack(id) and rethrow. If the journal write fails, I throw a JournalError saying the data is intact but the mark could not be recorded, so the cause isn't lost. The header comment on RestoreDeletion needs to describe this behaviour and name the exception.

The test should build a genuine pending entry. It deletes, restores, and re-adds the same entry to the journal, so that its rows are all present while the entry is pending. It should then change one Status value and expect an ordinary RestoreRefused whose text contains "冲突", not DeletionNeverTookEffect. After putting the value back, it should expect DeletionNeverTookEffect with "删除没有生效" in the message. Finally it should check that the database dump is unchanged and that the journal shows the entry as RolledBack.